Inserting pictures into the strip gives inconsistent feedback. A still file that is not a picture, or is damaged, fails silently, and only memory refusals get a message. Any insert that cannot be read should tell the user why, in the same words the main import uses.

Today the dialog's ReportImportFault chooses the message itself. CXLOAD_NO_MEMORY goes to ShowMemoryMessage with IDS_NO_MEMORY_IMPORT. CXLOAD_NOT_IMAGE gets IDS_NOT_A_PICTURE. Any other fault gets IDS_FILE_INCOMPLETE. The strip's InsertImages has its own check, which only reacts to CXLOAD_NO_MEMORY and otherwise returns without a word. Copying that branch into the strip would leave two copies that can drift apart. Instead I'll move it into a shared helper in the utility file, next to ShowMemoryMessage, and have both callers use it. That means including ximadef.h for the CXLOAD_* values and resource.h for the string IDs.

One edge case: a load can fail with the fault still at CXLOAD_OK, for example when the image is not valid. The strip should map that to damaged so a message is still shown. The strip tests then expect two dialogs, the file dialog and the message, for a garbage file and for a missing file. They should also pin the exact message text and check that the frames and selection stay as they were.